The term structure's integral() is on a hot path: discount curves call it for every log discount factor. Today each call binary-searches the pillars twice to find the bracketing indices, then searches again to look up the values at both end dates, and recomputes the value index at every inner pillar. I want that redundant work gone so integrals are cheaper. The results must not change at all, bit for bit, for every interpolation type, including curves with repeated pillars and curves with a single pillar. Callers compare exact values, so any drift is a regression.

In integral(), i1 comes from find_index(d1, x_, true) and i2 from find_index(d2, x_, false). Then y_[index_at(d1)] and y_[index_at(d2)] each run another search for types 0 and 1. The loop also calls index_inside(k) on every step. The two brackets already say almost everything about the end values. For type 1 the start index is just i1, and for type 0 the end index is just i2. For type 0 at d1, the last pillar not after d1 is i1 − 1 when d1 lies strictly before x_[i1], clamped to 0. It is i1 itself when x_[i1] < d1, which only happens past the last pillar. End values for type 1 mirror this, with i2 + 1 clamped to the last index, so I need <algorithm> for std::min. When a date sits exactly on a pillar, repeated pillars make the answer depend on the search direction, so I keep the existing index_at search there rather than guess. Type 2 always falls through to index_at, which returns 0.

For the inner loop I hoist the value lookup: base pointer at index_inside(0), stride index_inside(1) − index_inside(0). That gives 0 for the constant type and covers the shifted-by-one type 1. I split the loop on whether inner_fractions is null, so the branch leaves the loop body. The fma order and operands stay exactly as before, which is what keeps the bits equal. The early return when i1 > i2 reuses the start value.

The test should compute a reference the slow way, with a fresh search for every value and the same fma chain, and compare with EXPECT_EQ. It should sweep all date pairs on a grid stepping 2.5 from 0 to 40, so dates land before, on, between and after pillars. It should cover all three types, on a curve with a repeated pillar at 20 and on a single-pillar curve. Separately, the consumer build probably wants to exercise a market header so the new include compiles downstream.